The automatic release still does its per-block bookkeeping one scalar at a time. The compressor already scans each block's detector levels and gain changes four samples at a time. It then folds the result down to four single floats. The automatic release spreads those back into six separate statistics and steps three separate programme detectors by hand. I want the statistics and the detectors to stay in lanes from start to finish, so this path is vectorised throughout. The results must stay exactly what taking the samples one by one gives, including NaNs, infinities and the sign of zero.

Today the compressor engine has a local helper, programmeExtremes. It takes running maxima of the left and right levels and running minima of the left and right changes in lanes over whole groups of four. It reduces each with largestLane or smallestLane, handles the leftover samples with std::max and std::min, and returns four plain floats. AutoRelease::accumulate takes those four floats and updates six scalars: levelL, levelR and levelBoth, and reductionDbL, reductionDbR and reductionDbBoth. updateDetectors then calls advance three times on an array of ProgrammeDetector. reset and restartDetectors loop over or index that array, and probeDetectors sums the three probes.

All four extremes are already in lanes at one point, and both-channel statistics are only a max or min of left and right. So I want the stored statistics to be two lane vectors. One holds the levels and one holds the reductions, each ordered left, right, both, with the fourth lane spare. The detectors become one lane-wise object that advances, restarts and probes all three together. Its lane order has to match the statistics, so advance can take stored.levels and stored.reductionsDb directly. restartAt takes left, right and linked levels. result takes the detector index, so the linked/left/right indices used by settleResult must still map to the right lanes. I still need to check that against the detector type. The probe's sum should probably keep its order so the value doesn't drift.

The extremes computation moves into AutoRelease as a static, because its lane layout is now part of accumulate's contract. Rather than four horizontal reductions, I negate the two change accumulators, since a min is the negated max of the negations. I transpose the four vectors and take three lane-wise maxima. That gives levels in the low half and negated changes in the high half. I negate those back and join the halves. The leftover samples are loaded as one four-lane sample and merged with max in the low half and min in the high half. This needs operand order as the earlier code had it: Lanes::max (new, running), in the same order largestLane and smallestLane use. Otherwise NaN propagation and the choice between +0 and −0 could differ from the scalar path. Inside accumulate, swapping neighbours and taking max or min gives the both-channel lane. It is joined with the per-channel lanes and then merged into running with the same operand order.

There are several edge cases. An empty span must give −inf levels and +inf changes, as before, so the beginning-of-block zeros in running win. A span shorter than four goes entirely through the tail. A NaN in one sample or an infinity in a change has to come out where the scalar path puts it. The "both" lane must agree with std::max(levelL, levelR) even when one side is NaN.

Elsewhere, the engine's helper and its <limits> include go away, and the call site becomes one accumulate of the new extremes. The header now includes ProgrammeDetectors instead of ProgrammeDetector. The existing non-finite test must load its four values into lanes before calling accumulate.

A test should check that the block extremes equal a sample-by-sample reference, compared bitwise so NaN and signed zero count. It should run over ordinary programme values, alternating signed zeros, early NaNs, and late NaNs with infinities. It should cover every start in 0..3 and every end up to the length, using the right channel reversed so the two channels differ.